The configuration dialog's button handlers are named after the buttons that trigger them (okbuttonClick, defaultbuttonClick), not after what they do. That hides the behaviour: one applies the settings and closes, the other applies them and saves them. Tests and callers should read as intent, so the handlers need names that describe their effect, with behaviour unchanged.

Right now okbuttonClick calls applyToSettings and then accept, and defaultbuttonClick calls applyToSettings and then SaveSettings. The constructor wires okButton and defaultButton to them. The names repeat the widget names and say nothing about the effect. A test that calls dialog.okbuttonClick() reads as "simulate a click" when what it really relies on is "apply and close". I'll rename them applyAndClose and applyAndStore. I'm keeping them as plain public member functions, not turning them into lambdas inside the connect calls, because the tests drive them directly from the prompt handler.

This is a pure rename. Both bodies stay as they are, and so do the cancel and help connections. The header declarations have to change to match, and so does every caller. The test also calls main.C1Click(), which the main window renames to configure in the same sweep, so the test changes for that too. I should search for any other references to the old names. The existing test already pins the behaviour: after applyAndClose the font size is 14 and the language is Danish, and a cancel leaves those settings alone.